When an SDL window is restored, shown or maximised, the Win32 WM_SIZE message we deliver carries an lParam of zero. A real Windows program reads the new client width and height from that lParam, so it sees a 0×0 client area and may lay out or allocate buffers wrongly. The translated message should report the window's actual client size, as Windows does.

In AddWindowEventMessages, the restored/shown and maximised cases push WM_SIZE with a zero lParam, because the function only receives the SDL_WindowEvent. Those events carry no size, unlike RESIZED, whose lParam already comes from the event's data. So the size has to come from outside. The EventContext passed to MessagesForSdlEvent already describes the window (client origin, held buttons, modifiers), and Route fills it from ClientScreenRect. I'll add a client width and height to EventContext and fill them in Route as right minus left and bottom minus top. Then I'll pass the context into AddWindowEventMessages and pack the size with PointParam. Querying the window inside the translator would tie a pure function to live window state, and the test table relies on building contexts by hand.

Minimise and hide keep their zero lParam, matching SIZE_MINIMIZED. RESIZED keeps the event's own numbers. In the test I'll give the Context helper a distinct, odd client size (640×499) so a swapped width and height would show. The "restored" row should then expect MAKELPARAM(640, 499). A maximised row is probably worth checking too. Separately, Route can fold repeated RESIZED triples into the queued one by updating the pending WM_SIZE lParam, so a drag doesn't flood the queue.